The formula boxes in the calculator window are drawn with the style's rounded, shaded frame. That frame takes most of the time of a repaint, and it does not match the crisp one-pixel black cell borders. The boxes should get the same flat black border as the cells, with their own background, and keep their text where the style puts it.

CellLabel already draws its one-pixel black border on the outermost device pixels, so the border stays whole at fractional screen scales. The formula QLineEdits still leave their frame to the style. That frame is rounded and shaded, grey rather than black, and it costs most of a repaint. I could subclass QLineEdit and override paintEvent, but then I would have to place the text and cursor myself. A QProxyStyle that only takes over drawPrimitive for the line-edit panel avoids that: it paints the box background and the same border as CellLabel, and passes everything else, including the text layout, to the base style. One instance owned by the window is set on every box in CreateTable, so the header needs only a forward declaration of QLineEdit.

The cell-frame test should cover formula boxes too. Rows for Formula_12 and Formula_24 should check a whole black border at each scale, and the lookup should use QWidget instead of QLabel. The recalculate benchmark should show whether the repaint actually gets cheaper.